In the rect map's fpga row records, the smallest and largest landing source row are compared as signed 16-bit values. For source rows of 32768 and above this wraps negative and gives the wrong min/max. The header should order rows as the whole numbers they are, and the file's comment should say so.

Today the header comment says the bytes 4..5 and 6..7 hold the smallest and largest trunc(v), "compared as signed 16-bit values". The fill routine matches that. It keeps vMin and vMax as int16_t and narrows each landing pixel's cIv to int16_t before comparing. A row index from 32768 on turns negative, so in a row that mixes low and high source rows the extremes come out swapped or wrong. I am widening the comparison to int32_t on the actual row number and still storing only the low 16 bits in the header. That keeps the record layout and size unchanged.

In the file itself only the contract comment changes. It now says the values are compared as whole numbers and stored as their low 16 bits. The no-landing case still writes 0xFFFF twice. A test should pin down a map where a row's landing pixels fall on both sides of row 32768. The stored min and max must be the low 16 bits of the true extremes.